Two pieces of logic are now copied across files. The ZIP fragment walk and the ASF fragment walk each carry their own private check for whether a candidate unit offset already lies in the pieces assembled so far, with the last, still-open piece counted up to the current cut. Separately, the fixed fields of a ZIP local header are decoded by hand in both the fragment walk and the ZIP archive check. The copies should be merged into one shared version each, so that a fix to either rule lands everywhere at once. Behaviour should not change.

In FragmentWalk, the search for the next fragment tries offsets both forward and backward of the cut, stepping in multiples of units_.bytes. It skips any offset for which Taken(next, cut) is true. Taken loops over layout_ and treats every piece except the last as ending at source_offset + length. The last piece is the open one, so it is treated as ending at cut. AsfFragmentWalk has the same method, line for line, over pieces_. MemberAt, for its part, fills a ZipMember from the local header bytes at offsets 6, 8, 14, 18 and 22 and sets local. ZipCheck does the same decode, except that it does not set local.

I will move the overlap test into the same place as FilePiece and PieceSource, as a free function that takes the piece vector and the open end. Each walker then calls it with its own vector. A shared base class would also work, but the two walkers have nothing else in common, and a free function beside the data type it reads is simpler. Likewise, the header decode becomes a ZIP function next to ZipMember, declared with it, taking the 30 header bytes and the local offset and leaving the name empty. ZipCheck will then get local filled in too. Its following checks compare only method and name length, so that extra field is harmless.

The boundary rules have to carry over exactly. The range is half-open, so an offset equal to a piece's end is not taken. Only the last piece uses open_end, and an empty vector means nothing is taken. A test should pin these cases: an offset at the start of a closed piece, at its end, just inside the open piece before the cut, and at the cut itself. A second test should decode a known local header and check every field, local included.